Every JPEG we serve is encoded with Huffman tables made for that one picture, so libjpeg-turbo passes over each picture's coefficients twice. The pictures of one kind differ only in the requester's name drawn on a shared layer, so their statistics are nearly identical and the second pass is mostly wasted time per request. Requests should be able to encode JPEGs in a single pass, with output nearly as small as now. Any picture must still encode correctly, even one using symbols the common layer never does.

Today encode_jpeg sets optimize_coding to TRUE unconditionally. That is why the files come out some 5 % smaller, but libjpeg then has to gather symbol statistics and code a second time. The header exposes only encode_jpeg(image, quality), so a caller has no way to hand it tables. I want an optional pointer to a set of DC and AC tables, luminance and chroma. When it is given, I install the tables into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs and leave optimize_coding off. When it is null, the behaviour stays as it is now.

I can't simply reuse the tables libjpeg optimizes for a sample picture. Those give no code to symbols the sample never used, and a request whose name brings in a new symbol would then fail to encode. So the sample's tables must cover every symbol a baseline JPEG may hold, and the unused ones get long codes. That means building the code lengths myself, so the header declares huffman_table(frequencies). It follows Annex K.2 and K.3: lengths of at most 16, no code of all ones, and no code for a symbol of frequency zero. The caller can give the unused symbols a small nonzero frequency. The tables are compared with defaulted operator==, which probably helps tests. The Still struct caches the tables per layer, built from a sample painted with the request layer, and make_picture passes them in.

Tests should pin down several things. huffman_table should never emit a length above 16 and should never assign the all-ones code. The bits counts should match the number of symbols. A picture encoded with tables from a different sample should still decode, and its size should be close to the optimized size.